Many workbooks carry title rows above the column headers, but contact export assumes the headers are always in the first grid row and the data starts right below it. With a header row lower down, the title rows and the header row itself come out as bogus contacts. The progress count and its total also include those rows. When a user names the header row, export should start at the row after it. Rows above it, and the header row itself, should never be written. Progress should count from 1 up to the real number of data rows, and the output should match a plain row-by-row export.

Right now everything in the export path has row 2 baked in. `AnyRowHasContactData` scans from 2, and `WriteRowContacts` computes the total as `rowCount - 2`. `TChunkPipeline` derives its chunk count from `rowCount - 2`, and its `First(chunk)` is `2 + chunk * kChunkRows`. Even the progress callback in `WriteBlock` reports `r - 1`, which only works because the first data row happens to be 2. Once the field pairs can carry a header row other than 1, through `HeaderRow()` and `FirstDataRow()`, all of these are wrong in the same way. The chunks start too high, the total is too large, and the progress numbers are shifted.

The fix is to read the first data row once, in `WriteRowContacts`, from `pairs.FirstDataRow()`, and thread it to the places that need it. Should the pipeline look at the pairs itself? It doesn't hold them. It takes the grid, the row count and the two encoders, and it only needs one number. So I'd rather pass `firstRow` to its constructor and keep it as a member, `FFirstRow`. Then `First()` and the chunk count both use that member, and the pipeline stays ignorant of pairing. `End()` needs no change, since it is bounded by `FRowCount`.

Progress should be expressed relative to the first data row rather than patched with another constant. So `WriteBlock` takes `firstRow` and reports `r - firstRow + 1`. That gives 1 for the first data row whatever the header row is, and it ends at `total` for the last.

Edge cases come next. When the sheet has no row below the header, `rowCount` is at most `firstRow`. In that case the total must be 0 and the pipeline must make zero chunks. Both guards become `rowCount > firstRow` rather than `> 2`. With a zero count the helper thread isn't started either, since that hangs on `FCount > 1`. A chunk edge can now fall anywhere relative to the data. For example, with header row 3 the first chunk starts at row 4, so a sheet of a few hundred rows straddles a chunk boundary at a different place than before. The concurrent path must still produce exactly what one thread writes. `SetHeaderRow` clamps values below 1 to 1, so a header row of 1 keeps the old behaviour of starting at row 2.

Other places share the row-2 assumption and have to move with this. These are the row reports for dates and photos, the no-contact message (which should speak of rows below the named header row), automatic pairing (which reads header cells from row 1), the window's column items, and the command-line columns listing. The test helper that writes contacts one by one needs the same start row too, or the comparison would be against the wrong thing.

A test should set the header row to 3 and run sheet sizes that give no data rows, one, and enough to span several chunks. It should check that the output equals the one-by-one export, and that the row now serving as header is absent while the first row below it is present. It should also check that the total passed to progress is the data-row count and that the reported values run 1, 2, … in order with one call per data row. Finally, it should check that the last selected row is the sheet's last data row, so the per-row selection still walks the whole range.